The front theme's normal font, lv_font_tiny5_8, has no small triangles, so the list cursor (▹, U+25B9) and the editor arrows (◃, U+25C3) that the front screens draw cannot be shown in it. Both should exist in that font, drawn at the height of its capitals, and the neighbouring triangles should stay out so the font does not grow beyond what is used. Separately, the period, colon and semicolon of lv_font_ark_regular_10 look like small plus signs instead of dots. They should be plain 2 × 2 squares sitting on the base line, with the semicolon's tail dropping one row below it.

Today the font table lists lv_font_tiny5_8 with 95 + 1 glyphs: printable ASCII plus ∞ (U+221E), which is also its highest code point. The special-code-point test only requires ∞ there and requires 0x7F to be absent. Now that the front theme uses tiny5_8 as its normal font, the front's list cursor and editor arrows need U+25B9 and U+25C3 in it. Otherwise those characters fall out of the font and the marks go missing on screen.

I'll add just those two glyphs to the font data rather than pulling in a whole block of geometric shapes. The font stays small and its glyph set stays deliberate. The expectations follow from that. The glyph count becomes 95 + 3, and the highest code point becomes 0x25C3. The presence test now requires 0x221E, 0x25B9 and 0x25C3. It also requires the near neighbours 0x25B8, 0x25BA, 0x25C2 and 0x25C4 to be absent, so a careless regeneration that drags in a whole range gets caught. A short comment there says why only these two triangles belong.

Shape matters as well as presence. The triangles should line up with the font's capitals, so a marker next to a label doesn't ride high or low. I'll pin this with a rendered row: ▹, 'A', ◃ together, where the 'A' is the reference. Both triangles then cover the same five rows as its capital, one row below the top of the line box, and the bottom row stays empty. Each triangle is three columns wide and hollow, and ◃ mirrors ▹. That bitmap locks the vertical placement, the size and the advance in one go.

The ark_regular_10 punctuation is a glyph-drawing fix in the same family of font data. The current period, colon and semicolon read as plus signs at this size. I'll redraw them as solid 2 × 2 squares on the base line. The colon's upper dot sits one empty row above the lower one, and the semicolon's tail drops one row below the base line, offset a column left. A render of "...:;" pins the squares, their spacing, both colons' dot heights and the tail row, so a regression back to crosses shows up directly. The glyph advances should stay as they are, which the rendered columns also confirm. The other fonts' entries in the table don't need to change.